The CW ID code depends on the settings-controls header only to get its length limit. That ties plain record logic to the dialog's control IDs and hints. The CW ID code should stand on its own, with its limit of six characters kept beside its own declarations.

Right now the CW ID source includes radio/settings_controls.h. Its only use for it is probably kCwIdMaxLength, which sits there next to kCwIdEditId, kDtmfButtonId and kDtmfHint. I am moving that constant, still 6, into the CW ID header beside CwIdFromBlock. That header needs <cstddef> for std::size_t. Then the source can drop the settings-controls include. I am not keeping a copy in both headers, because two definitions could drift apart. Any dialog code that uses kCwIdMaxLength and only includes settings_controls.h still needs a look. It may now have to include the CW ID header.

While I am in CwIdCode, I am removing the special case that maps '\0' to -1 before calling NameCharCode. That is only correct if NameCharCode already returns a negative code for '\0'. I have to confirm this in radio/lists.h first. A test should pin down three things: CwIdCode('\0') is nullopt, a lower-case letter gives the same code as its capital, and kCwIdMaxLength is still 6.